The browse grids for projects, stations, samples and results build their queries by pasting the user's filter text straight into the SQL. Project codes rely on quote doubling, dates go in as text literals, and a sample number that merely looks numeric is copied in raw. Odd but reasonable input therefore fails or returns the wrong rows: a decimal sample number, a date that does not survive formatting, a quote in a project code. Typed values should travel apart from the query text, so every filter matches exactly what was typed, wildcards still work, and the rows otherwise stay the same.

Today every query in the viewers is a single string. `SqlQuote` doubles quotes around project codes and place-name patterns. Station and parameter codes stand unquoted after `requireWholeNumber` has checked them. Sample dates are written between `#` marks through `DateToText`. The hand-entered source is the literal `'V'`. The weakest spot is `Results`: when `platform::IsNumeric(f.sampleNumber)` holds, the text goes into the query as is. Anything numeric that is not a whole code, such as a decimal, reaches the engine as written, and the outcome depends on how the engine reads it. The date filter depends on the text form of a date matching what the engine expects.

I want each query to carry its values beside its text. A small `BoundQuery` pairs the SQL with a list of `Variant`s, and `streamRows`, `appendRows` and `readRows` take it and open the stream with `OpenLong(query.sql, query.values)`. The other stores are moving the same way: the result editing code now keys on bound sample and parameter numbers, and `Lookups` and `Plots` pass values to `RowStream`. Following that pattern beats improving the quoting, because quoting would still leave dates and numbers to text conversion.

`requireWholeNumber` should return the parsed value from `WholeNumberOf` instead of only checking, so the station and parameter codes are bound as `long long`. The source check binds `kHandEntered`, and the table names in `Results` come from the `table::` constants. `SamplesSql` becomes `SamplesQuery`, so the header and any caller of the old name need updating. For dates I use `platform::DateRange("start_date")` and bind the first date and the second date plus one second. The comment has to say that both days are included to the second. I still need to confirm that `DateRange`'s bounds, probably half-open, really keep the end day's last second and nothing past it.

The LIKE filters need care. The old code wrapped the typed text in `*` and let the engine treat the user's own `*` and `?` as wildcards. I want to keep that, so I build the condition with `LikeCondition(db_, column)` and bind `WildcardPattern("*" + typed + "*")`. That way the syntax matches the engine whichever dialect is behind `db_`.

The sample number needs its own rule. `IsNumeric` still decides whether the user is filtering by sample at all. The value is only used when `ParseNumber` gives an integral number, checked with `nearbyint`, whose magnitude is under 9.2e18 so the cast to `long long` cannot overflow. Otherwise the set is skipped, and a decimal sample number yields an empty grid rather than a query error or a full listing. A station or parameter that is not a whole number is still refused with the same message. Whether `WholeNumberOf` accepts surrounding spaces the way the old `IsWholeNumber` path did needs a look; `Plots` still trims before display.

Tests should pin down several things. A project code containing a quote must find its samples and stations. A place-name filter with a user `*` or `?` must keep the wildcard meaning, and one without any must match a substring. The date range must include a sample at the last second of the end day and exclude one at the next day's start. A whole sample number must find its results in every wanted table, while "1.5" must give no rows and no error. The all-sources view by station and parameter must return the same rows and columns as before.